The pole-zero view sets its square straight from the largest real and imaginary root coordinates. For analog filters, whose roots are in Hz, the axis labels at each fifth of the extent are awkward values: a largest root of 16398 Hz gives labels like 3279.6. Analog plots should instead grow the square to a round size, so that every fifth lands on a round number. Digital filters should keep their current behaviour. This matters because unreadable labels make the plot hard to use.

Today `showRoots` works out `extentRe` and `extentIm`, clamps each to `INT32_MAX` and passes them straight to `m_plot->SetYRange`. The plot then places its labels at fifths of that half-width. With analog roots at scale 1, the coordinates are plain Hz, so any odd maximum gives odd labels. Digital roots come in millionths (scale 1000000), and the header comment says the plot already rounds those to half units itself, so I only need to handle scale 1.

I'll write a static `squareExtent(largest, scale)` on `ClingjidianView`. It finds the decade with decade ≤ largest < 10·decade and returns the first of 1, 2, 2.5, 5 or 10 times that decade that is at least `largest`. I could do the rounding inside the plot's `SetYRange`, but the plot doesn't know the scale, and it already has its own rule for digital roots. Keeping it static means I can test it without any rendering or root worker. In `showRoots` I'll apply it to both extents through a small lambda that still clamps to `INT32_MAX` afterwards. The decade loop compares against `largest / 10`, so growing the decade itself cannot overflow.

Edge cases: any scale other than 1, and any largest of 1 or less, pass through unchanged, so 0 stays 0 when everything lies inside the unit circle. An exact round value such as 20000 must stay put, and 20001 must step up to 25000. At tiny values the 2.5 step truncates to 2 in integers, but 3 still reaches 5. The data-driven test should cover these cases plus the 16398 Hz, 1200, 5001 and digital rows.